When a set of candidate files turns out to be identical, the equal-files digest routine still reads one of them a second time, chunk by chunk, just to compute the SHA-256 of bytes it has already compared. This is the usual case, because the files were grouped as likely copies, so the second pass doubles the reading for nothing. When every file agrees to the end, the digest should come from the bytes already compared. When the files differ or one drops out, the results must stay exactly as they are now.

Today sha256OfEqualFiles reads all the files side by side in rounds and splits each group by that round's bytes. A file that no longer matches any other is dropped, and groups that reach the end go into `equal`. After that, each class of two or more is read again from one member in chunks of `chunkSize` and hashed, and isCancelled is asked after every round and every chunk. When all the files agree, every byte of the second pass has already been read once. I want to keep a running digest while the whole set stays together. After each round I check whether all members form a single group, either still in `next` or just ended into `equal`, and whether that group's size still equals the member count. If so, I feed the first member's slice for that round into the running digest. At the first split or drop-out I stop following it. Otherwise the loop ends with one class holding every member, and I finish the digest, give it to all of them, and return without the re-read.

This costs at most one digest update per round and never changes the fallback path. A more general scheme that tracks a digest per subgroup would be more intricate, and it adds nothing in the common case. If startDigest fails, I don't follow the run at all. If an update fails, I drop back to the old path. Empty files have to work too, and so does a length that probably exactly fills the last round. The header comment needs to say that hashing now happens during comparison when everything agrees.

The test should check correct digests for two and three equal files, for a length that fills a round, and for empty files. It should also check that a file one byte shorter, or one differing in its last byte, gets no digest while the others still get the right one. To prove that no second reading happened, I count how many times the cancel query is asked with a chunk size of 4096. When all files agree, that count must stay below max(2, size/4096), which is fewer than a re-read would need.